When the package has already installed the viewer's desktop entries and MIME type system-wide, registering file types for the user still writes the user's default-application choice. The result is a mimeapps.list naming the viewer, and it overrides whatever the user or desktop decided. When the package provides everything, registration should leave the user's configuration alone. The call should also say whether it actually wrote anything.

Right now, RegisterFileTypes(true, dir) already skips copying into the user's data folders any desktop entry or MIME package that the system install provides. Even so, it always sets the user's default so that it names leafturn.desktop, and it returns true. The existing test pins that down: it expects DefaultApp() to equal "leafturn.desktop" in every case. The consequence is that an ordinary user action creates a mimeapps.list in the user's config, taking over the association even though the package installed everything. That default also outlives the package. Leaving it untouched lets the desktop's own defaults and the user's past choices stand.

I'll keep the user's default exactly as it is. The return value will report whether any user file was written, so a caller can tell that nothing was done rather than assuming success. In the test, the return value should equal !c.written.isEmpty() for each case. DefaultApp() should be empty, and Config/mimeapps.list must not exist at all, not merely lack an entry for the type. The existing checks on which files land in Data stay as they are, and so does the check that SystemDataFile still resolves to the package's copy. The test's name and comment change to match. Callers that treated a false result as a failure probably need a look.